The restore journal code reads, writes and lists its files straight on the real filesystem, and stamps each record's writtenAt from the system clock. Other file work can already go through a disk object, but the journal cannot, so a test cannot give it a failing or recording disk or a fixed clock. Journal reading, writing, listing and file-fact checks should take the disk they work on, and the write time should come from that disk's clock. Behaviour on the real system must not change, and the existing journal tests must still pass against the system disk.

Today WriteJournal builds the JSON record, fills writtenAt from a local NowSeconds helper built on std::chrono::system_clock, and hands the bytes to files::ReplaceContents with only a path. ReadJournal goes through files::ReadRegularFile. ExamineJournals walks the folder itself with a std::filesystem::directory_iterator, using "." when the directory is empty. JournalKeeper holds just a path and a record. Every one of these reaches the real disk directly, and WriteJournal reaches the real clock. Faults such as a rename that fails, or a sync that never lands, cannot be staged under them, and the stamp cannot be made repeatable.

The gap is that the journal module never took part in the disk abstraction. It calls the file helpers through their path-only forms. I want files::Disk& to be the first argument of WriteJournal, of both ReadJournal overloads, of ExamineJournals, FindNewestJournal and ReadFileFacts, and of the JournalKeeper constructor. The keeper stores a pointer, because a default-constructed keeper must still exist and reports active() only when its path is set. writtenAt becomes disk.WallClockSeconds(), so the clock travels with the disk. NowSeconds and the <chrono> include then go away.

A global or swappable default disk would be less typing, but the journal code is called from the run, and the run already has a disk to hand. An explicit parameter keeps tests from leaking state into each other, and it shows at each call site which disk is meant. There is one exception. The fleet's plan looks at journals before any run starts, so it has no disk of its own. For that I keep an ExamineJournals overload that takes only a directory and uses the system disk.

Some cases need care. A default JournalKeeper has a null disk. Save and Remove should only be reached when the keeper is active, but I need to check that they never dereference the pointer otherwise. FindNewestJournal probably orders by writtenAt, so a disk whose clock is fixed gives ties. I should check how ties are broken and not let them become a new problem. Replacing the hand-written directory walk with the disk's listing must keep the old handling of an empty directory path, and must still skip entries the same way.

Every caller has to follow. The restore tests in this file now pass files::SystemDisk() to ReadFileFacts, WriteJournal, ReadJournal, FindNewestJournal and the JournalKeeper constructor. The in-process run helpers and the stopped-run, loader-letter and open-run tests do the same. The production callers in the run and restore code need the same threading, which still needs a look. While I am in this test file, the formatter also realigns the comment on StageRow::told and joins the ErasedConversionNotWritten row onto fewer lines. That is layout only, with no change in meaning.

The tests should show that nothing changed on the real disk. JournalStageTest should still finish every row from the stage it reached, and read back the expected restoreStage and conversion length. JournalCutAtAnyWriteReadsAsItsPreviousStage should still read kSaved for every cut of the temporary file. FindNewestJournal should still return the saved path, the next write should still go through, and the temporary file should be gone. Beyond this change, a disk with a fixed clock would let a test pin writtenAt exactly.